When a control's Cursor property changes, nothing is told about it: the control and anything watching its messages cannot react. Setting the cursor should send a cursor-changed notification, the way other property changes do. Also, code outside this file should be able to resolve a TCursor value to the actual Qt cursor.

Today TControl::SetCursor updates the Qt widget and then returns. For the default cursor it calls unsetCursor on FWidget, and otherwise it calls setCursor with the result of CursorOf. No message is raised, so a parent, a hint or drag helper, or a subclass that handles CM_CURSORCHANGED never learns of the change. I will end the setter with Perform(CM_CURSORCHANGED). That runs the notification through the control's normal message dispatch, so overrides see it the same way they see other CM_ messages. I do not signal the widget directly, because only the message reaches those overrides. The notification fires on both paths, the reset path and the custom path. A test should set a cursor and check that CM_CURSORCHANGED arrives. It should also reset to the default and check the message still arrives. I need to confirm that CM_CURSORCHANGED is defined with the other control messages.

CursorOf sits inside the anonymous namespace right now, so it is file-local. Whatever handles the new message in other files, or code that turns a TCursor into a QCursor somewhere else, probably needs it. I will close the anonymous namespace before CursorOf and reopen it after, so the key-data helpers that follow stay internal. QtCursorShape stays private. CursorOf will then need a declaration in a header, which I still have to add.